Importing a Google Authenticator migration link, or a file that holds one, copies the whole text many times over. The URI is parsed as a QString, the query is split into copies, and every parameter is re-encoded to UTF-8, percent-decoded and turned back into a QString before the Base64 payload is read. Links can be as large as the file itself, so this wastes memory and time. URI parsing should work directly on UTF-8 bytes that are already known to be valid, and hand over the data parameter as decoded bytes. Results and error messages must stay the same as today.

Today `Uri::parse` takes a `QString` and builds new strings at every step. `left`/`mid` produce the scheme, the host/port slices and the query, and `query.split(u'&')` yields a list of copies. For each pair, `percentDecode` calls `toUtf8()`, decodes into another `QByteArray`, then runs `decodeUtf8Strict` to get a `QString` back. The migration code then copies the `data` value again to replace spaces with "+", and decodes Base64 from that. For one large parameter, that means several full-size copies alive at once, on top of the file bytes the importer already holds.

I want one parser body that runs over either a `QStringView` or a `QByteArrayView` without copying. I can put it in a template and keep the differences in small overloads: reading a unit at a position, finding a delimiter forward or backward, and turning a slice into a `QString`. Every delimiter the parser looks for is ASCII, so working on UTF-8 bytes is sound. Decoding the bytes to a `QString` and calling the existing parse would keep every copy I am trying to remove. Writing a second byte parser by hand would let the two drift apart in behaviour and in error text. `isAlpha` and `isDigit` move to `char32_t`, so a byte above 127 read as `quint8` simply fails the range checks, as a non-ASCII UTF-16 unit does today. The query loop walks '&' positions over views instead of splitting. `while (from <= query.size())` keeps the trailing empty piece that `split` produced, and empty pairs and pairs starting with "=" are still skipped.

`percentDecode` splits into a byte-level core plus two front ends. The `QStringView` front end behaves as before. The `QByteArrayView` front end can assume its input is valid UTF-8, because the importers check the whole file first, so without escapes it is just `fromUtf8`. With escapes, only the decoded bytes need the strict check. Both front ends raise the same invalid-UTF-8 message, so I'll put that throw in one helper.

The byte entry point takes the name of the one parameter to keep as bytes. Other parameters go into `m_query` exactly as before. For the chosen one, a name without "=" gives an empty but present `QByteArray`, which is distinct from absent. Otherwise the value is percent-decoded with plus-to-space, checked strictly as UTF-8, and kept as bytes. If the name appears more than once, I reset the stored value before decoding, so two large decoded copies never exist at the same time. The name is matched after percent-decoding, as query keys are now. The byte entry point keeps "+" as space in the value, so the Base64 reader has to treat an unescaped space as "+" itself rather than relying on a replaced copy.

Beyond this file, the header needs the new entry point and the optional bytes member with an accessor. The migration code needs a UTF-8 link path. The text and backup importers need to stop converting to `QString`. Those pieces are probably going in together, but the header still needs a look for the exact accessor shape.

Tests should feed the same links to both entry points and compare scheme, host (lower-cased, percent-decoded), path and query. They should cover bracketed hosts with ports, bad ports, bad schemes including non-ASCII bytes, "+" and "%" handling, stray "%" kept, and the invalid-UTF-8 error from escapes. For the bytes parameter: absent, present without "=", repeated (last wins), and never appearing in the query map.